WMA files are placed correctly only by the conversion engine. The engine knows that the WMA decoder stamps a frame's audio with the stamp of a later packet, and it corrects for that. The player's audio clock and the waveform overview still take the raw stamps. For WMA, what the user hears and sees is therefore shifted against what a cut actually contains, so a mark set by ear or by eye lands in the wrong place.

The engine, the player and the overview should agree on where every decoded WMA block begins. The overview's peak tests should cover WMA as well.

Today `StampLead` in the engine handles WMA correctly. For WMAV1 and WMAV2 it works out the fixed frame length from the sample rate, using `WmaFrameLength`. It converts the stamp into samples from the stream's start, snaps that to the frame grid so the container's millisecond rounding disappears, and subtracts two frames, because the decoder's first frame only primes the transform. It also resets `pts` to the stream's origin. The playback callback does none of this: it sets `FAudioClock` from `pts * pkt_timebase`. The peak decoder rescales `ts - FOriginTs` directly. So for WMA the three disagree by about two frames plus rounding.

I will move that placement logic into a shared `DecodedFrameStart(stream, frame, pts, samples)` and declare it in a new header. It returns false for any decoder whose stamps are already true, so each caller keeps its existing path. I could copy the WMA arithmetic into the player and the overview instead, but three copies of this quirk would drift apart. One function with one contract — samples counted from `start_time`, or 0 — keeps all three aligned. `StampLead` then shrinks to calling it and moving `pts` to the origin, and the engine's results should stay the same. Frames whose sample count is not a whole multiple of the frame length presumably still fall back to the raw stamp, as the current check does, so that check moves into the new function.

In the player I add `FrameStartSeconds`, which returns NaN when there is no stamp. Otherwise it returns the origin plus samples over the frame's own rate, falling back to the packet time base. In the overview I apply the correction only when the frame's rate matches `FFacts.SampleRate`, since `start` is counted at the frame's rate. Adding `Wma` to the peak format test should show that peaks built by one or two threads still equal the decoded min/max once frames are placed this way.